When a list holds several copies of one specimen's label, the sheet report keeps a separate image for every copy. Now that labels go into PDFs as lossless pixels instead of JPEG, each repeated label is stored again in full and the file swells. Identical neighbouring labels should be stored only once.

Today setLabelPicture works out the page and slot from the position, grows m_pages if needed, and stores picture.copy(). The deep copy is needed because an image built over another buffer would otherwise follow that buffer. The catch is that every slot then owns distinct pixel data, even when the label matches the one before it. Copies of one label follow each other in a list, and the PDF engine probably keeps one image object per shared image. Separate copies therefore become separate image streams, which costs far more now that those streams are Flate-compressed rather than JPEG.

So I look up labelPicture(position - 1). If it is non-null and compares equal to the new picture, I assign that QImage to the slot, sharing its data, and skip the copy. Every other case keeps the deep copy. I compare only against the previous slot, not every stored label. That stays cheap and covers the way duplicates actually arrive. At position 1 the previous label should be null, which needs a check, and that falls back to the copy. A test should check that a run of identical labels yields one image object in the PDF, and that each label still reads back pixel for pixel.